In the hosts save code, a failed write takes two steps at the call site: one call shows the "Save Failed" message, then a separate line returns the failed result. Cancelling, by contrast, is one helper that both informs the user and returns an outcome. I want failure handled the same way, so callers cannot show the message and forget to report failure, or the reverse. What the user sees must not change.

Today the failure helper in the anonymous namespace, TellSaveFailed, returns nothing. It builds the message from doc.HostsPath and ReasonFor(status). When status.targetChanged is false it adds that the file on disk was not changed, and when doc.ExitPending is 1 it adds that the program stays open. It then calls ui.Tell with "Save Failed" and Icon::Critical. SaveAs calls it inside a braced block and then returns SaveOutcome::Failed itself. CancelSave already returns its outcome (SaveOutcome::ProgramEnded), so the failure helper is the odd one out.

I will have the helper return SaveOutcome::Failed and rename it to read like an outcome, matching CancelSave. SaveAs can then collapse to a single "if not ok, return" line, and the ChangeCount reset still only happens on success. I am keeping the message text and the order of its clauses exactly as they are, and I will fold the ExitPending branch onto one line. I considered leaving the helper void, but that keeps the split a caller can get wrong. Because the helper sits in an anonymous namespace, its only callers are in this file, and any others still need a look so they use the new return. A test should pin down that a failed write returns Failed, shows the same message with the same title and icon, and leaves ChangeCount untouched.